When the simulated device is stopped, requests pile up on its socket. If the client gives up on some of them meanwhile, the server still hands each one to the device when it runs again, because it reads and submits a transfer before it ever sees the cancel that follows it. A bulk-out the client already abandoned can then still reach the device. A transfer cancelled before the device could take it should never reach the device and should complete aborted, as a host controller would handle it. A pipe reset must still get through.

Today `serve` calls `handle` in a loop, and `handle` does everything for one request at a time. It reads the header, works out the transfer type and direction, checks `dataSize` against `length`, reads the payload into `request.out` and passes the request to the function. A Cancel is just another request that goes to `function_.cancel()`. Nothing looks ahead. When the device has been stopped and then resumes, the transfer is submitted first and its cancel only arrives afterwards, by which point the function may already have acted on it. The client now aborts on its own and drops the server's late completion, so the client is fine. The device is not: it still carries out what its client gave up on.

One option is to keep the one-request loop and rely on the function's `cancel`. That only works if the function has not started the transfer yet, and the problem is exactly that it may have. Holding submissions back for a while would add delay to every transfer. My plan is to read in batches. I block for the next request, then drain every request that has already arrived by polling the fd with a zero timeout, and only then act on the batch. When the device is running normally a batch is usually a single request. When the device was stopped, the backlog arrives together, with each cancel next to its transfer.

To do this I split reading from carrying out. Reading has to decide from the header alone whether a payload follows. The data-carrying kinds are BulkOut and a Control whose bmRequestType does not have 0x80 set. Every other kind, ResetPipe included, must carry no data. This matches the old rule, where `request.type != TransferType::ResetPipe` excluded ResetPipe. A mismatch still ends the connection with the same warning. The payload moves into `request.out` in `handle` and is no longer read there. The header file needs the new struct declaration and the new member declarations, and its doc comment should describe the batching.

Withdrawal works like this. For each Cancel in the batch, if an earlier request with the same id is a real transfer (not an Open, a Cancel or a ResetPipe), that id is withdrawn. Then every non-Open request with a withdrawn id is dropped. Each dropped transfer gets a Completion with ERROR_OPERATION_ABORTED, and the Cancel itself is dropped silently, so the function sees neither. A cancel that comes before its target in the batch, or whose transfer was read in an earlier batch, is left alone and still goes to `cancel()` as before. Pipe resets are never withdrawn because they are the client's recovery and the device has to see them. The batch is then handled with `std::all_of`, which stops at the first request that asks to end the connection.

There is one edge at the end of a batch. If reading fails after at least one request has come in, I drop the partial entry and still carry out the complete requests. The broken or closed stream will probably fail again on the next blocking read, and that ends the loop the usual way. If the very first read fails, the batch is empty and `serve` shuts down as it does now.

Tests should cover four cases. A device stopped with a transfer and its cancel queued must, once resumed, never see that transfer, and the client must get an aborted completion or be able to drop it. A queued pipe reset must still reach the device even when a cancel with its id follows it. A cancel for a transfer that was already submitted must still reach `cancel()`. A request whose data size does not match its length must still disconnect the client.